Other parts of the program need to know the file name a student's own file gets, "<Name>_<Vorname>_<Klasse>.kst" in sanitised form, for example to match or list student files. Today that name is built only inside the single-student file routine, so nothing else can use it or stay consistent with it.

Right now MakeSingleStudentFile builds the rename target inline. It concatenates name, "_", firstName, "_" and className, passes the result through SanitiseFileName, appends ".kst", and joins that onto the parent folder of the compacted file. New code, probably the student list handling in control, needs exactly that name without making a file. If it copies the expression, the two copies can drift apart, for instance in the separator, the sanitising or the extension. So I will pull it out into a small public function, StudentFileName(name, firstName, className), declare it in the header next to MakeSingleStudentFile with a short comment, and have MakeSingleStudentFile call it.

It returns only the bare file name. The caller still chooses the folder, and the rename rules stay the same: no overwriting, and no rename when the target equals the source. A test should check that StudentFileName matches the name MakeSingleStudentFile renames to, including a case where sanitising changes some characters.